The table dialogs (the win dialog and the empty-column question) show up wherever the desktop places parentless windows, which on multi-screen setups can be far from the game window. They should belong to the main window and appear by the game on any screen.

Right now RunTableDialog builds TEmptyColDlg and TWinDlg with no parent. The empty-column dialog moves itself to a fixed screen position of 200,99 in its constructor. That position means nothing once the main window sits anywhere else or on another monitor. The win dialog has no parent, so the window manager centres it wherever it likes.

The message-box code is getting a shared dialog anchor for the main window, and I'll reuse it here. I'll fetch DialogAnchor() once. It gets passed as the parent to both dialogs. Qt then centres the win dialog over its parent, assuming TWinDlg accepts a parent argument.

For the empty-column dialog I want to keep its design offset, but measured from the main window's corner instead of the screen's. The constructor's move needs to read from a shared constant, TEmptyColDlg::kOffset. After construction I move the dialog to anchor->pos() plus that offset.

The anchor can be null, for example before a main window exists or after it is destroyed, since it is a QPointer. In that case the dialog keeps its old screen-corner placement.

A test should cover three things. First, the dialogs get the anchor as their parent. Second, the empty-column dialog lands at the anchor position plus the offset. Third, with no anchor it lands at the offset itself.